Some AI tool requests cannot be carried out as asked, but the calendar behaves as if they were. A text containing U+0000 is stored cut short and reported as written. A request too large for the calendar to read in one message may be sent anyway. Asking for a recurring event on a date with no occurrence gets an answer. Each of these should be refused with a clear error that says what was wrong, and nothing should be stored. Otherwise the AI believes work was done that was not, or reads data that does not exist.

The tool dispatcher looks up a route by method and then switches on the route's shape straight into the handler. Nothing checks the strings in params first. The calendar keeps texts as strings that end at U+0000, so "c\u0000\n" arriving in items_append_line becomes just "c". The handler still reports success. The same can happen to any nested string, such as reminder.trigger or a lesson's name inside an array.

I want one check in DispatchOver, after the route is found and before the switch, rather than a check in every handler. A per-handler check is easy to forget on the next tool, and handlers read params in different ways. A recursive walk over the parsed params catches every string at any depth. It records the path in a form a caller can act on: "text", "reminder.trigger", "lessons[1].name". I refuse rather than strip the character, because quietly changing the user's text is the very fault being fixed. A refused Write-shaped call goes through FailWithAudit so the attempt is still logged, and other shapes get a plain BuildErrorAnswer. If the params do not parse, the walk finds nothing and the existing handling applies. Only U+0000 is refused; U+0001 and tab stay ordinary text.

The dispatcher test should pin the exact INVALID_PARAMS message for a top-level, a nested-object and an array path. It should also check that no handler ran and that other control characters still pass.

The end-to-end test covers all three refusals against a running calendar. For the NUL case it turns on write trust, sends the bad text, checks the exact error, and confirms the day's cell is unchanged. For size it sends notes_create with 11,000 CJK characters, which travel as 66,000 bytes of \u escapes. It expects INVALID_PARAMS beginning "the request is ", and status must still answer afterwards. For the date case it finds the sample's yearly New Year countdown by querying around noon UTC on 1 January. It then asks event_get for 1 July and expects NOT_FOUND with "no occurrence on that date". I still need to confirm where the oversized-request refusal and the no-occurrence answer are produced, so these assertions match them.